When another run holds a company's lock, UndoChanges and RebuildRecorded take it with a plain lock and pay no heed to the run limits set on main, such as the lock timeout and statement timeout. They should wait only as long as main's limits allow. When that time runs out, they should end with an error, having written nothing.

Today both the undo and the recorded rebuild session take the company's lock with a plain c->Lock("veriprog ditta N", true). When they open their own connection to SConnect, they also ignore main.Limits(). So a second run holding the company makes them block for as long as the lock call does, and their statements run without the configured statement timeout. I want both paths to read main.Limits() once. The connection they open should get limits.statement_timeout, and the lock should go through the shared WaitForLock in frame/ledger_lock.h, passing the resource, the limits and the company number. That way the timeout and the message match what a rebuild does, and I don't write a second waiting loop here.

The header comments need a sentence each saying the lock is waited for, and statements run, as main's limits allow. The test should hold "veriprog ditta 1" from another connection and set lock_timeout to 0.2. It should then check that UndoChanges ends with tsProgramError and an error containing "company 1 is locked by another run", that RebuildRecorded ends with tsProgramError, and that the totals are unchanged afterwards.